The archive browser reaches into its host window and switches commands on and off by looking their QActions up by name. That couples it to the window's object tree. It also forces the test rig to fake a hand-picked list of actions with guessed initial states. The browser should report its state instead, and let the window's command objects decide what is enabled. The rig should then use the real command objects.

Today ArchiveBrowser::Impl calls findChild on host.window to find actions such as "EditOpen1" and "SearchFilter1" and toggles them. For that to work, BrowserRig builds its own kCommands array of QActions. Its enable rule assumes that only commands whose names start with "File" begin enabled, and it marks the filter as checkable by hand. If the real enable rules change, the rig silently drifts. I'm moving the browser to publish facts (row selected, search started) through a host.commandFacts callback, and to show the filter's check through host.filterChecked. toggleFilter then takes the on state as an argument instead of reading the action.

In the rig header I forward-declare varmelo::gui::CommandActions and add a commands pointer. It is owned by the window, so the rig does not delete it. The pointer is declared after window, so the window exists when the constructor initializer runs. The rig's action() should look up through commands. Tests should confirm that Edit commands follow selection, and that Find next and Find all become enabled after find. They should also confirm that the filter check tracks toggleFilter.